The camera-source test helpers are only declared in their header, so every test that wants them has to link their separate definitions. Test files also keep their own copies of small pieces, such as building a loopback URL. There is also no common way to drive a Motion-JPEG camera model in a test: create it by device type, count its frames, read its format, shorten its retry and connect timings, and fill in a device record. I want these helpers complete in the header and usable from any test file, so the camera-model tests stay short and consistent.

Today the header only declares its helpers: WaitUntil, the TestLog constructor and its Count, WaitFor and Dump, Process with ReadLine, Stop and Running, RunToEnd, the CamSim and CannedServer constructors, FreePort and IsListening. The bodies live elsewhere, probably in a matching source file that each test target must compile or link. The network-stream test also defines its own Loopback, and it wraps ffmpeg in Process plus a wait so it can build a clip. Any new camera-model test file would either need the same linking or copy these pieces again.

I plan to define everything inline in the header, so including it is enough. While doing that I'll add the small pieces the Motion-JPEG tests need. MsSince and a Clock alias serve the deadline arithmetic. ListenOnLoopback binds to port 0 on 127.0.0.1 and reports the chosen port, or 0 on failure. FreePort and CannedServer both build on it. Loopback moves here with an optional path, so the network-stream test can drop its copy. A Camera struct holds a TestLog, a FrameCounter and the source. It gets the source from CreateCameraSource and casts it down to CMJpegCameraModel. It offers Frames, WaitFrames, Format, Tune and Shorten; the last writes openRetryMs, singleRetryMs and connectWaitMs through Timings and SetTimings. Device fills a DeviceInfo with a type, a base name and a default size of 640 by 480. I prefer this to a separate support library because the helpers are short, and keeping them inline avoids another build target.

Some of the details need care. Process creates its output pipe with O_CLOEXEC, so the read end does not leak into the child. The child writes its output to the pipe, takes /dev/null as its input, and calls _exit(127) if execvp fails. If pipe2 fails, pid_ stays -1 and out_ stays -1. ReadLine checks the remaining time and out_ on each pass and returns false on end of file or on a read error. Stop sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and reaps the child. It no longer returns the status. RunToEnd goes away, because MakeClip moves to std::system. CamSim::Stop also goes away, since destroying the Process already stops it.

CamSim now prepends its binary path, --port, --fps 30 and --size 160x120, so a test passes only what differs. It reads a "listening" line within 5000 ms and takes the port after the last colon. CannedServer keeps connections open when its answer is empty. Otherwise it reads until the blank line ends the request head, or until a 2000 ms poll comes back empty, then writes the answer and closes. IsListening reads /proc/net/tcp for state 0A, so probing does not use up a single-client peer. Count treats a line ending in " ... repeated N" as N lines in all.

In Camera, the cast gives null when the type is not a Motion-JPEG model, so tests should check the source before using it. With a view given, frames go to that view and the counter stays at zero. Camera relies on FrameCounter::WaitFrames, which the local-capture test now calls too; I need to confirm it exists with that signature.

Elsewhere, the old out-of-line definitions must leave the build, or they will clash with the inline ones. The network-stream test takes Loopback and MsSince from test::. The local-capture test uses WaitFrames and a simpler FakeCaptureSystem::Add. The tests should pin down a few things. Creating a camera by type yields the Motion-JPEG model. Shortened timings are read back through Timings. A camera pointed at CamSim delivers frames in its reported format. A server that never answers, or a free port with nothing on it, gives the expected log lines.